The node list view's sense of time is incomplete: the sample-numbers and time-units commands are empty placeholders, so the ruler labels can't switch between the two. The time ruler, header tick strips, trigger and segment markers and data-end lines should draw properly and stay fast on large captures.

Right now this file holds empty stubs. on_sample_numbers and on_time_units do nothing, and on_update_sample_numbers and on_update_time_units return false, so the commands never show as checked. Real time-axis behaviour is spread around or missing. trigger_sample sits next to the zoom code, and get_sample_x there looks like an unused helper. I'm gathering the time axis into one place: trigger_sample, the segment queries, the title row, the ruler and its labels. The sample-numbers and time-units handlers and their update checks probably belong there too. Once they have real bodies elsewhere, these stubs have to go or the link fails with duplicate definitions. I still need to confirm that every declared handler is defined exactly once.

One edge case matters here. Keeping trigger_sample clamped at 0 when there is no log or the trigger position is negative preserves on_center_on_trigger. When samples are narrower than a pixel, only the labelled and half-step ticks should be visited. A test should pin down the toggle's checked state and that trigger centring still works. An offscreen benchmark at 1 K, 16 K and 128 K samples should check that painting stays fast.